The helpers for waiting on the Qt event loop and for temporarily setting environment variables live in the model test support header. A test that needs only these, with no model, still has to include that header and so pulls in the app model and its scan machinery. These general helpers should be available from the basic Qt test application support, so that such tests depend on that alone. Test behaviour should stay the same.

Today the model support header defines `waitUntil`, which spins `QCoreApplication::processEvents` with 10 ms slices and 1 ms sleeps until a predicate holds or the timeout (30000 ms by default) runs out. With `deliver` false it only sleeps, so queued events stay queued. The header also defines `ScopedEnv`, which records each variable's old value and whether it was set, and on destruction restores the value or unsets it. Neither helper touches the model; `waitUntil` needs only `ensureApp()`. I plan to move both, unchanged, into the plain Qt test app header, probably next to `ensureApp()`. Then this header can drop `QElapsedTimer`, `<chrono>`, `<thread>` and `<tuple>`. I keep `<functional>`, `<string>` and `<vector>`, because `asNobody` and the rest still use them.

The scan-thread wait that follows, which delivers nothing to the model, very likely calls `waitUntil` with `deliver` false. I need to confirm that this header still reaches the Qt test app header, directly or through another include, so the moved definitions resolve here. A test that used only these helpers switches its include to the Qt test app header. I should check for others that relied on the model header for them. Neither helper may end up defined in both headers, or inline redefinition errors follow. No new test is needed. The existing tests building and passing unchanged shows the move kept behaviour intact.